The C# highlighter's operator scanning logic lives only inside TCSHighlighter::OperatorProc. That means other C-family highlighters can't reuse it, and it can't be unit tested without a full highlighter. The rule for matching one-, two- and three-character operators should become a standalone, tested scanner, and highlighting must stay the same.

Right now OperatorProc looks at the current character and picks the characters that may follow it: "&=" for &, "+=" for +, "-=>" for -, ":" for :, "=<" and "=>" for < and >, "|=" for |, and "=" for anything else. If the next character matches, it consumes it. It then takes a trailing '=' only for a doubled < or >, which gives <<= and >>=. None of this depends on highlighter state apart from the line and the position. So I'm moving it into a pure function alongside ScanNumberRun and SkipUnknownChar, one that takes a string_view and a start position and returns the end. OperatorProc keeps setting fTokenKind to tkSymbol and assigns the returned position to fRun, reading the line through LineView().

The logic moves over verbatim so token boundaries don't shift. Tests should pin down the edge cases. Shift-assign "<<=" stops at 3 and ">>" at 2, and the arrow and "::" each stop at 2. "+-" is a single character, not a pair. "!=" is 2 and "||=" stops at 2, because only < and > take the third character. A lone "=" at the end of the line gives 1, which relies on At reading past the end safely.